The updater has three separate ways for tests to fake operating-system calls: a console clock setter, a per-engine seconds clock, and a replaceable admin-check function pointer. The list-age check reads the real time and cannot be steered at all. Tests need one consistent way to replace the clock and the admin check, so that all time-dependent updater behaviour can be tested without the real clock.

Right now the console callbacks keep a file-local clock function pointer that tvu_set_console_clock swaps. The engine carries its own seconds_clock member. Admin detection goes through an assignable tvu_user_is_admin. fetch_signed_list calls std::time directly. Each test has to know which hook steers which path, and the list-age check has no hook. I'm replacing all of these with one virtual platform interface, held in a single global slot where null restores the real implementation. That works better than adding a fourth pointer. The system implementation is public, so a test can override only the clock and keep the real admin check.

In this console test, the free test_clock function becomes a small subclass whose seconds_since_epoch returns g_now. SetUp installs it and TearDown passes nullptr to restore the real platform. The test should still pin down the progress-interval behaviour driven by g_now. The updater tests also need to restore the platform in TearDown, because the global now outlives any single engine.